The simplifier's mode switches live in shared global state. Actions such as Expand, Keep Products or Simplify Holding Derivatives switch them on temporarily and then restore the saved copy. This makes each pass depend on hidden state, and a mode could leak into a nested call or be left set by mistake. Each simplify, evaluate and isolate call should instead receive the settings it runs under explicitly, so that passes are predictable and independent.

Right now the editor actions call isolateSelection, evaluateSelection and simplifySelection with only the insertion point and the selection. Underneath, the code reads simplifySwitches() directly. isolateSelection checks simplifyAfterSubstitution there, derivativeSteps checks derivativesHeld, and actions that want a special mode mutate the global inside a ScopedSimplifySwitches guard. I am threading a SimplifyOptions value through the simplify, rewrite and evaluation entry points instead. The global becomes only the source of the user's persistent preferences, copied in at the action boundary. The other algebra files are taking that signature, so the two actions here and evaluateIntoEquationAction must pass {.switches = simplifySwitches()}. In simplifyWhenAutomatic I read the switches once and reuse the same reference for both the check and the call.

I considered keeping the scoped-save guard and only widening it, but that still leaves nested calls dependent on global mutation. An explicit parameter makes the active mode visible at every call site. The evaluation step table also needs every step to share the options-taking signature, so carryOutSubstitution and peelTerm are wrapped. Other callers of these functions elsewhere in the project probably need the same update, and that still needs a look. A test should check that Evaluate and Isolate still simplify afterwards only when simplifyAfterSubstitution is on, and that the global switches are unchanged after an action runs.